The process list and the recorded history show CPU, memory and network use for each process, but nothing about GPU or storage. When a game, encoder or backup job runs the GPU hard or writes gigabytes, the monitor gives no hint of which process is doing it. Each process should carry a GPU busy share and disk read/write rates, computed from two readings. The history should total GPU seconds and bytes read and written per group. A process whose counters can't be read must show no value rather than zero.

The proc source already has readers that share statBuffer_ through readFileAt against rootFd_. bootTime is one of them. listDescriptors resolves each fd link and today only flags sockets, using the kSocketPrefix check and the inode. For GPU use the kernel publishes per-client engine time in /proc/<pid>/fdinfo/<fd> for DRM file descriptors. Storage bytes come from /proc/<pid>/io. The source reads neither of these.

I'll mark a descriptor isDrm when its link target starts with "/dev/dri/". That way the walker that already lists descriptors finds the GPU clients, with no second directory scan. drmClient(pid, fd) builds "pid/fdinfo/fd" into a small stack buffer with snprintf, reads up to 4096 bytes and hands the text to parseDrmFdinfo. That parser probably lives in the usage_files header, which the header must now include. An fd that closed in the meantime just yields nullopt. ioCounters reads the io file, capped at 512 bytes. The kernel asks for ptrace rights on other users' processes, so a failed read must give nullopt and never zeroes. The listing walker runs on several threads, so I'm adding a const overload that takes the caller's buffer. The plain one delegates to it with statBuffer_. I'm also guarding pid <= 0 and rootFd_ < 0, and snprintf's return.

The rates and the GPU share come from the difference between two readings, and that happens in the manager. The tests there should pin down the cases that matter. A single reading gives no share. A client seen for the first time counts for at most the interval. A counter that falls means no movement. The history query and its CSV header gain gpu_seconds, disk_read and disk_write, which also shifts the bucket column index.